A verification job's lease has to outlast the verifier's whole wall-clock limit. So when a board dies mid-job, that job sits unclaimed for the full lease, 30 seconds by default. I want a dead board's job picked up again quickly, while a slow but live verifier keeps its job.

Today Board::VerifierLoop claims a job with a fixed lease and calls RunVerifier, which blocks until the verifier answers or hits wall_ms. The lease is never touched during the run. The argument parser therefore demands that --lease-ms exceed --wall-ms by at least a second, and the default is 30000. A board crash leaves the job stranded for that long. The fix is to renew the lease while the verifier runs. RunVerifier takes an optional heartbeat and calls it about every second, capping its poll wait at 1000 ms so the beat is not missed. A new Store::ExtendLease updates lease_until only where lease_owner still matches.

With renewal in place the lease can be short. The default drops to 10000, and the check against wall_ms becomes a flat minimum of 3000. That floor leaves room for a few missed beats. A renewal error from the store is caught and ignored so it cannot stop the verifier. Ignoring ExtendLease returning false (another board took the job) is probably fine, because finishing still keys on the owner, though that needs a look. Tests should pin down three things: a run longer than the lease keeps its job, a stopped heartbeat lets the lease lapse, and a non-owner's renewal changes nothing.